When a write to a table fails part way, for example because the disk fills or an I/O error occurs, the open table is left inconsistent. A failed Post can leave the record in the file, so posting it again stores it twice. The index can stay damaged yet still be trusted. When another program edits the .DBF in place without changing the record count, the change goes unnoticed and the index goes stale. After another open adds or drops tags, the selected tag can end up pointing at a different tag. Failed changes should be undone or repaired, and outside edits should be detected.

Today `CheckIndex` trusts the index when the stamp is present, not dirty, and covers the same record count as the table. `Sync` reloads only when the generation or the record count changed. A program that does not know our stamp can rewrite a record in place. The count stays the same and the generation stays the same, so we keep following keys that no longer match the data. Read-only opens have a related gap. They only try `ForeignIndexMatches` when no stamp is present, so a stamped index that stopped matching becomes unusable even when its trees are fine.

To catch outside edits I want a cheap signal that the .DBF changed. I will add `ModifiedTime` to `File` and store the table's nanosecond mtime in the stamp, which grows into the spare header bytes. `WriteStamp(false)` records the time right after our own writes, and `Sync` and `CheckIndex` compare it. Hashing records would also work but costs a full scan on every sync. An index written before this change probably holds zero in the new bytes, so it gets rebuilt once on its first writable open. A filesystem with coarse timestamps could miss an edit made within the same tick. That limit is worth remembering.

For failures, each mutating path (`Post`, `Delete`, `AddIndex`, `DeleteIndex`, the rename in `Pack`, `EndBulk`) gets a catch that calls a common recovery step. That step drops the cache, resets `last_read`, refreshes the count, reloads the MDX and recompiles, and sets `needs_check`. It swallows its own `DatabaseError`, because the disk that just failed may fail again. The next `Sync` is forced to re-check, and this time it walks every tag with `Verify` before trusting them, since a half-applied change can leave a tree broken while the stamp still reads clean. Rebuilding inside the catch is the alternative, but it would run against the same failing storage. Deferring the check to the next change, under the append lock, is more predictable. Writable opens also verify at open time, because a walk is cheap next to a rebuild.

`Post` has to undo its write so a retry does not duplicate the record. For an insert I will truncate back to the count from before, using a new `DbfFile::TruncateTo`. For an edit I will write `before_edit` back. If the undo fails too, the record stays, and the dirty stamp makes the index rebuild around it. The record lock is released only after a successful edit, so the caller is still editing and can retry. Inside a bulk run, a failure means the index has lost the run's entries. After that I skip per-record index work and let `EndBulk` rebuild everything.

The selected tag should be remembered by name rather than by position. `CompileExpressions` then finds it again after any reload and falls back to natural order when the tag is gone. That replaces the index arithmetic in `DeleteIndex`. While rebuilding I can count deleted records inside the key scan, so `RebuildAll` only needs `CountDeleted` when there are no tags. `AddIndex` reuses the same collector, and it appends the expression only after the tag is in place. Separately, `Text` on non-character fields will use a new `TrimmedView`. Character and memo fields will return their raw bytes with trailing blanks cut, without going through `DecodeField`.

Tests should use the fault-injecting file in several cases. After a failed insert, posting again must store the record once, with an index that walks cleanly. A failed `AddIndex` or `DeleteIndex` must leave a usable table. An in-place edit by another writer with the count unchanged must be noticed. The current tag must survive another open deleting an earlier tag. A read-only open of a sound but stale-stamped index must still use it.